The program cannot be stopped cleanly from outside. A SIGTERM from a service manager, or Ctrl+C in a terminal, ends the process on the spot instead of taking the main window through its normal shut-down. That is risky for a program that drives a printer.

A stop signal should ask the main window for the same orderly exit the operator gets. If a job is printing, the exit should be refused with the usual warning. If start-up is still working the machine, the exit should wait until start-up finishes.

The main window should also move into the application object's common start and end sequence, so the start-up order lives in one place.

Today `CVelkorProgram` does everything itself. `Start` loads the language pack, the OEM settings and the two image data sources, and points the driver at the UI thread. `InitInstance` then builds a `CVelkorDlg` and a `CQueueTaskDlg` on its own stack, wires the hooks, and runs the dialog modally. When the dialog returns without error, `InitInstance` posts quit, and `ExitInstance` clears the main window pointer and returns 0. Nothing in this path deals with SIGTERM or SIGINT, so those signals keep their default action and the process dies mid-whatever.

The obvious fix is a signal handler that posts an exit message, but I can't post from a handler: the window layer's posting takes locks. So I'll use a dedicated thread that waits on the signals with `sigwait` and posts `kExitRequestMessage` to the UI thread.

For that to work, the signals have to be blocked before any other thread starts. Each thread inherits its creator's mask, so blocking early means the waiting thread is the only one that ever sees them. That is why the blocking happens in `CStopSignals`' constructor and the thread only starts in `Start`.

Ending the thread needs a wake-up. I add SIGUSR2 to the waited set, set an atomic end flag, and `pthread_kill` the thread before joining it. Two details matter here:
- If `sigwait` fails, the loop just waits again.
- SIGUSR2 on its own, without the flag set, is ignored.

If `PostThreadMessage` fails, I log a warning with the signal number rather than drop it silently.

An exit request must reach a dialog that lives somewhere other than `InitInstance`'s stack. So the dialog and the task dialog become members, and the start/run/end sequence moves into `CVelkorApp::InitInstance`, which calls into the program through four virtual hooks:
- `CreateMainDialog`
- `RunMainDialog`
- `DestroyMainDialog`
- `OnExitRequest`

The base class now owns the language pack, OEM and image-source start-up and the exit status. The `mediaPause` hook captures `this` and uses `m_dlg` instead of a reference to a local. `DestroyMainDialog` undoes the set-up:
- clears the USB handler
- clears the main window pointer
- uninstalls the queue task dialog
- resets the task dialog first, then the main dialog

Several edge cases need care:
- **Signal before the window exists.** `OnExitRequest` only forwards when `m_dlg` exists and has a window.
- **While a job prints.** `RequestOutsideExit` refuses, logs, and shows `kExitWhilePrinting`.
- **During start-up.** The start-up thread still owns the machine, so the request is remembered. `OnStartupMessage` begins the shut-down once start-up is done.
- **A second signal.** Once shut-down has begun, further signals return TRUE without doing anything, so shut-down never starts twice.

There is also a knock-on effect on child processes. Any program we start would inherit the blocked mask, so `StartProgram` in the library code resets the spawned program's mask to empty.

The dialog gains `RequestOutsideExit` and its start-up flags, and `CreateBrowserFrame` moves into the start-up completion path. The header loses the image-source members, and `CVelkorApp` gets the new virtuals and the message handler. The entry point must build `CStopSignals` before any thread starts and call `Start` with the UI thread id; that still needs checking.

Tests should pin down:
- SIGTERM or SIGINT while idle ends the program through the normal shut-down with status 0.
- A signal during start-up is deferred until start-up is done.
- A signal while printing is refused and the program keeps running.
- A repeated signal after shut-down has begun is harmless.
- `CStopSignals`' destructor returns promptly.
- A spawned server program does not inherit the blocked signals.